When a task started with `runDetached` fails, its failure is caught and dropped, and nothing records it. A crash-free but broken behaviour leaves no trace to diagnose. Such failures should still be swallowed but should leave a warning in the app log saying what went wrong.

Right now `runDetached` wraps the task in a coroutine that awaits it and has an empty `catch (...)`. That is deliberate, because nobody awaits the task, so an escaping exception would otherwise be lost inside the coroutine machinery. But it also means a detached task that breaks its "must not raise" contract fails silently. I want to keep catching everything here and not rethrow, since there is no caller to receive the exception. Inside the catch I will log through `qCWarning(lcApp)` using `Logging::describeFailure(std::current_exception())`, the same helper the other call sites use for unknown exceptions, so that failures of any type read the same way.

This header then needs `platform/logging.h`. I add `noquote()` so the description prints without quote marks. The comment needs updating to say the failure is logged and then dropped. For a test, I would detach a task that throws a standard exception and one that throws a non-standard value. The test should check that neither escapes and that each produces one warning in the `lcApp` category containing the description.